TStrings exposes more than the project uses. IndexOfObject, Equals, SetValueFromIndex, the DelimitedText getter, and settable name/value separator and quote characters all widen the class and need maintaining and testing, and they look like they have no callers. Please remove them. Name/value lines should always split on '=' and quoting should always use '"'. Everything that stays, such as Names, Values, ValueFromIndex, CommaText, SetDelimitedText, Delimiter and StrictDelimiter, must behave exactly as it does now. The class becomes smaller and easier to reason about, and nothing relied on the extra knobs.

TStrings keeps three per-instance characters today: FNameValueSeparator defaulting to '=', FQuoteChar defaulting to '"', and FDelimiter defaulting to ','. Each has a getter and setter. There are also a few helpers. IndexOfObject scans for a matching GetObject pointer. Equals compares Count and then each Get(i), ignoring objects. SetValueFromIndex sits beside ValueFromIndex, and DelimitedText is the read side of SetDelimitedText. None of these look needed, but before deleting anything I have to search the project for callers of each one, including the separator and quote setters.

I could keep the getters and drop only the setters, or mark everything deprecated first. But a separator that can never change does not need to be instance state. So I am turning the separator and quote into class-level constants for '=' and '"'. Delimiter and StrictDelimiter stay configurable, because SetDelimitedText still depends on them. The header comment should describe the quote character as a fixed '"' instead of naming a QuoteChar.

Several other places have to follow. The definitions of IndexOfObject, Equals, SetValueFromIndex and DelimitedText go from the implementation file. Every use of FNameValueSeparator in Names, ValueFromIndex, Values, SetValues and IndexOfName has to read the constant instead. Every call to SetDelimitedTextWith that passed FQuoteChar, and whatever CommaText uses for quoting, has to pass the '"' constant. Assign probably copies the removed fields from the source, so it needs a look, and any descendant that overrides or calls the removed members needs one too. For a subclass passed to Assign, the behaviour should be unchanged, because the values were defaults in practice.

Tests should pin down the behaviour that remains. Names and Values must split at the first '=' and give "" when a line has none. SetValues must replace the first matching name, or append when there is none. CommaText must quote items containing blanks, delimiters, quotes or control characters with '"' and double any embedded quotes, and it must round-trip through SetCommaText. SetDelimitedText with a custom Delimiter must still split at blanks outside quotes unless StrictDelimiter is set. The project must also still build with nothing referencing the removed members.